When a server closes the connection partway through its response headers, the request is currently treated as a success. The call returns an answer made from half a header block and overwrites the caller's variables. Such a call should fail like any other answer that does not arrive whole. The result should be empty, the caller's variables should stay untouched, and the report should give a nonzero transport code and a reason.

Right now `perform` decides success only from the transport's return code. When that code is CURLE_OK it keeps whatever `on_header` collected into `Transfer::header_block` and carries on as if an answer came. The transport can return OK when the connection closes in the middle of the headers, so a reply like a status line followed by a truncated header name gets through as a real answer. Nothing in `Transfer` records whether the latest answer's header block ever reached its blank line.

I'll add a `headers_done` flag. `on_header` sets it after stripping the line ending, based on whether the line is now empty. Because it is rewritten on every line, it only stays true if the last header line seen was the terminating blank line. That covers redirects and 100 Continue answers too, since the final answer must also end its headers. In `perform`, when the code is OK but the flag is false, I'll set `report.curl_code` to CURLE_RECV_ERROR and write a message into `error_text`. The existing failure branch then handles this case as well, with the real code kept when rc is not OK. That is simpler than faking rc itself, which also feeds `curl_easy_strerror`. The too-big message and the body clearing stay as they are.

A test should serve "HTTP/1.1 200 OK\r\nContent-Le" and then close. It should expect an empty result, `ok` false, `connected` true, a nonzero `curl_code`, a non-empty `why()`, one request made, and the caller's variables unchanged. The same checks should hold for the cut-body, non-HTTP, size-cap and redirect-loop cases, except that the redirect loop makes MAX_REQUESTS_PER_CALL requests.